When a left or right click lands on one element and a quick second press lands on a different element, Qt delivers that second press as a double-click. Today the second element then reports "Down 1 0", "Up 1 0" and no "Click", as if the press were the second half of a double-click. It should be treated as an ordinary press, so the element reports "Down 1 0", "Up 1 0", "Click".

Right now `MouseEvents::doubleClick` sends only non-clicking buttons (any but left or right) through `press`. For left or right it sets `m_releaseEndsDoubleClick`, so the release that follows ends a double-click rather than producing a plain click. Qt pairs two quick presses by timing and position, not by target, so the first press may have gone to another element, even one in another window. The receiving element then acts on a double-click it never began. Each `MouseEvents` instance only knows its own element, so a per-instance flag cannot tell whether the first press was local. I'll keep one process-wide record of the last pressed element in a `QPointer<QWidget>`, so that a deleted widget reads as null and never falsely matches. `press` updates it. `doubleClick` falls back to `press` whenever the record differs from `m_element`.

The test clicks in the lower element only. It then sends a synthetic `MouseButtonDblClick` and a release to the upper element, and expects upperLog to read "Down 1 0", "Up 1 0", "Click".